Several window descriptions each define their own private helper that builds control properties for a digits-only edit box. In the hotkey registration window and the personal settings window the same few lines sit in an anonymous namespace, so any change to what a numeric input means has to be repeated by hand in each copy, and the copies can drift apart. I want one shared definition of a digits-only edit box that every window description uses. Nothing a user sees in the windows should change.

Right now the hotkey window ("注册热键：") and the settings window ("个人设置：") each declare a function `numberBox()` in an anonymous namespace. It default-constructs a `ControlProperties`, sets `digitsOnly = true` and returns it. Each numeric edit-box entry in the `description` table calls it: 编辑框1 through 编辑框4 in the hotkey window, and 编辑框1 and 编辑框2 (the frequency and duration fields) in the settings window. The cause is plain duplication. The helper is local to each file, so nobody can share it.

I plan to delete both local helpers and have the entries refer to a single shared `numberBox` value, written without call parentheses. It will be a `ControlProperties` constant declared in a header both files already include or will include, probably the one that defines `ControlProperties` and `WindowDescription`. Because `description` is a namespace-scope const built during static initialization, a shared constant in another translation unit could be read before it is initialized. That risk goes away if it is `inline constexpr` (or `const`) in the header and initialized as a constant. That in turn needs `ControlProperties` to be usable as a literal type. I still need to check that, and to check whether any other window defines its own `numberBox` that would now clash.

A test should confirm that each of these edit boxes still has `digitsOnly` set, that no other property differs from a default-constructed `ControlProperties`, and that non-numeric controls are untouched.